The ware set carries two ways to read the whole catalogue in parts: OpenAllInParts, and OpenSearchInParts called with an empty search. They do the same thing. Drop the redundant one so callers use a single entry point, with the documentation saying that an empty search opens all goods.

Right now OpenAllInParts only forwards to OpenSearchInParts({}). Its comment says what the search comment should say: that the goods come in the list's order, read in parts as the list is scrolled, and that a client-side filter reads them all. So the header describes one behaviour in two places, and a reader can't tell that they are the same thing. I'd rather fold the facts into the search method's comment than keep a thin wrapper around. That means stating that an empty search opens all the goods, that rows are read in parts as the list scrolls, and that a client-side filter would read everything first. I keep the note that % and _ are not wildcards.

Removing the wrapper means every caller has to be updated. The bench that opens a TWareList now calls OpenSearchInParts({}), and I still need to grep the rest of the project for OpenAllInParts. OpenAll stays as it is, because it opens everything in one go. The existing picker tests probably cover the empty-search path already. The thing to pin down is that an empty search returns every ware in the same order as before.